Two things go wrong with patient names today. With anonymised data that shares one series number and has no series time, files from different patients end up grouped into one series. Letter case is only ignored for A to Z, so "Müller" and "MÜLLER", or "Ωmega" and "ωMEGA", count as different patients. I want a series never to contain more than one patient, and names to match regardless of case in any alphabet. A patient's other spellings should merge into that patient, and its series should be exported together.

Right now the catalogue builder puts a file into an existing series whenever the group-by keys match: slice location, series number and series time. Patient name and birth date never enter that check. Anonymised files that share a series number and have no series time therefore fall into one series across patients. Case-insensitive comparison has the same gap. EqualNoCase only lowers A to Z, so accented and Greek capitals compare as different letters. The local export has a related problem. It matches series to the patient with exact string equality and builds each folder from the series' own spelling, so a merged patient's series could scatter or be skipped.

My plan is one shared notion of "same patient": name and date of birth compared without regard to case. Matches will use it first, before any group-by key, and AddPatient and ExportPatientToLocal will use it too. Export then writes every merged series into one folder named after the patient. For case, full Unicode folding through QString's toCaseFolded is the sensible choice. I'll keep a fast ASCII-only path, because most values are plain ASCII. Tag tables compare hexadecimal text, so their private EqualNoCase becomes an ASCII-only SameTagText, which avoids a clash with the shared one. The header filter presumably uses the same folding, so its test has to expect that an upper-case name now matches.

Tests need to pin down a few things. Folding must work for Latin-1 and Greek, while "Müller" must stay different from "Muller". Three anonymised files, with "Anon^One" and "ANON^ONE" among them, must give exactly two patients and two series, the first series holding two files. On export, the other spelling's series must land in the main patient's folder. A stale patient index must now report a failure message instead of returning an empty list of failures, which reads as success.